A helper that yields a loopback port with nothing listening lives only with the viewer test fixture, and the relay-promise test for an unreachable source keeps its own inline copy of the same socket code. That helper belongs with the shared test networking helpers, so every test uses one definition.

Today ClosedPort is declared beside the viewer test fixture and defined in its source. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a port, reads the port back with getsockname, closes the socket, and returns the port in host order. The relay test AnUnreachableSourceSaysSoOnceAndTheNextAnswers repeats that body in a lambda, because it has no shared place to get it from. That duplication is the whole problem.

The shared helpers already have Connect and SendAll in the tickwell_test namespace, so I move ClosedPort there. I declare it next to Connect with the existing comment and define it just after Connect. Then I delete the viewer copy and its declaration, and have the relay test call tickwell_test::ClosedPort(). The behaviour does not change, including its small race: another process could take the port after the close. The viewer tests that call ClosedPort probably need to include the shared header or qualify the name. That still needs a look.